When the JSON reader is pointed at a named pipe (FIFO) or a device instead of a regular file, it does not fail cleanly. Opening a FIFO blocks until some writer appears, so the program hangs. A folder is refused today, but only by a path check made before the open, and a device gets no check at all. Opening any of these should fail at once with a FileError that names the file. This should match how the other file readers in the project behave.

Today readJson checks std::filesystem::is_directory on the path and then opens it with std::ifstream. After that it asks std::filesystem::file_size for the size, again by path. A FIFO passes the directory check, and the ifstream open blocks until a writer shows up. The type check and the size query are also each separate lookups of the path, apart from the open itself. The shared files header now has openForReading, which gives back a ReadFile (a FILE* with its closer) and refuses a FIFO, a folder or a device at once with a FileError. It also has sizeOf, which reads the size from the open handle. I'll use both instead of adding yet another set of checks here. That also keeps this reader's error messages in step with readFile.

Because the handle is now a FILE*, the block loop reads with std::fread instead of ifstream::read and gcount. A short count still throws "cannot read the file", as before. The <fstream> include becomes <cstdio>. One edge case: sizeOf returns 0 when the size can't be told, so the buffer is empty and no block is read. That only matters for odd handles. Tests should check three things. A FIFO path must throw FileError right away, without hanging. A folder and a device such as /dev/null must be refused. An ordinary file larger than one 4 MiB block must still parse.